In the file list, a JPEG whose name is not valid UTF-8 (for example a Latin-1 name such as "café.jpg" written as raw bytes) appears but cannot be opened. The stored name no longer matches the file on disk. The list also shows hidden files, so macOS "._" companion files like "._A.JPG" appear next to the real photos. The list should show only visible .jpg and .jpeg files, matching the extension without regard to case, sorted by name. Every listed file, whatever bytes its name has, should open, and its EXIF data should show.

Today setFileFolder asks QDir::entryInfoList for "*.jpg" and "*.jpeg" with QDir::Files | QDir::Hidden, sorted by name ignoring case. For each entry it stores QFile::encodeName(info.fileName()) as the item's bytes. That value is the decoded QString encoded again, not the name as it is on disk. When the name is not valid UTF-8, the decoding loses information, the bytes stored under Qt::UserRole no longer match the file, and opening fails. QDir::Hidden is also why dot-files such as "._A.JPG" show up.

I will walk the folder with std::filesystem::directory_iterator over fileFolder_, which already holds the native bytes. I take each filename's native() string as the true bytes and only call fromBytes on it for the visible text. I skip any name that starts with '.'. I lowercase the extension byte by byte and compare it with ".jpg" and ".jpeg", so "A.JPG" still matches as it did. I keep only regular files, and I use a separate error_code there so that one bad entry does not end the whole listing. A missing or empty folder just gives an error or no iterator, so the list stays empty; that replaces the dir.exists() check. Because directory order is arbitrary, I sort by the shown text ignoring case. When two shown texts compare equal, I fall back to comparing the raw bytes. This matters because two distinct byte names can probably decode to the same text, and the tiebreak keeps the order stable. The item data becomes QByteArray::fromStdString of those bytes.

The test should check that "._A.JPG" is left out and that the list stays A.JPG, b.jpg, c.jpeg. It should also check that a Latin-1 "caf\xe9.jpg" shows up as a fourth entry, that opening it sets CurrentPhotoPath to exactly those bytes, and that its EXIF maker, Canon, is displayed.